Text read from the catalog through the shared column-text helper takes up more memory than it needs. UTF-8 decoding reserves one UTF-16 unit per byte, which for Chinese titles is three times what is stored, and the movie listing keeps all of these strings. Only the listing decodes to exact size today. Every caller should get exactly sized strings, with a leading byte-order mark still kept as a character.

Right now textFromUtf8 checks for a leading EF BB BF by hand, prepends QChar(0xFEFF), and otherwise calls QString::fromUtf8. That call sizes its result by the input's byte count, so a title of three-byte characters keeps three times the capacity it uses. The listing code works around this with its own ExactTexts functor. It decodes into a reused buffer with a stateless QStringDecoder that has ConvertInitialBom set, then copies into a QString of the decoded length. Its comment notes that shrinking each string afterwards freed a small block per string and slowed the allocator. I want that approach in textFromUtf8, so that columnText gives every caller exact sizes. ExactTexts can then be deleted and the listing can call columnText.

textFromUtf8 is a free function with no object to hold state, so I make the decoder and the std::vector<QChar> buffer thread_local. That keeps them per thread, which matters because the listing may run off the window's thread. Stateless stops anything carrying over between calls. ConvertInitialBom takes over the hand-written BOM check, so the BOM is still decoded as U+FEFF and the QChar prepend goes away. The empty case still returns QStringLiteral(""). The buffer grows to requiredSpace and never shrinks. Tests should check that a leading BOM comes back as U+FEFF, that a title decoded right after a longer one is not left with trailing characters from the earlier call, that empty input still gives "", and that invalid bytes decode the way they did before.